The job script's font line accepts a family, a height, an angle, a weight and the italic, underline and strikeout flags. It has no way to ask for an average character width. That means a script cannot exercise the font realization path that stretches or squeezes glyphs along the baseline, even though the realizer supports a requested width. The font line should take an optional width with a value, checked against a sensible range and accepted at most once. The usage and error messages should mention it, and a line without it should leave the width at its default.

Today OnFont reads the family and height, then walks the remaining words. A word is either one of the three flags (italic, underline, strikeout) or one of two valued words, angle and weight. Each valued word has its own bool for the "once" check and its own branch for calling Integer with its range: escapement -3600 to 3600, weight 1 to 1000. Adding width to this pattern would mean a third bool and a third branch. Rather than grow that chain, I'll describe the valued words in a small table. Each entry holds the word, the name used in range errors, the low and high bounds, and a pointer to the FontParams member it sets. The loop then finds the entry for the word and calls Integer once. For duplicates, a single list of the words already seen serves flags and valued words alike, which is why std::find is needed from <algorithm>.

The width range follows the height: 1 to platform::engine::kMaxEmHeight. The realizer's test rejects -1 and kMaxEmHeight + 1. Zero stays the default meaning "no width requested", so the script refuses an explicit 0, and a line that omits width leaves it at 0. I need to keep the error forms exact. The usage string gains "[width W]", and the unknown-word message becomes "a font takes angle, weight, width, italic, underline, strikeout". Quoted words must still not match either a flag or a valued word. A valued word at the end of the line still reports "needs a value".

Other pieces need a look too. Whatever carries FontParams into the realization request probably has to pass width through. The script documentation or grammar comment should list the new word.

The tests should cover the following. A full font line with width 120 among the other options parses to font.width 120, while a later font line without width parses to 0. The "font without height" message and the unknown-word message ("bold") carry the new text. "width 0" fails on line 3 with "font width 0 is outside 1 to 8191". The existing duplicate case with weight twice keeps producing "a font takes weight once", which checks the shared seen list.